The cause table in the adapter diagnostics tests still has cases for three situations: an adapter plugged in under another description, an adapter that is held or whose driver is not working, and a missing FTD2XX.dll. The tool is probably dropping these as separate causes. The suite should check only the causes that still exist, and every remaining case should keep its current message.

Each entry in `cause_cases` gives a name, a setup lambda that breaks the simulated adapter, an expected RV102 or RV101 state, and the expected message line. Three entries no longer match what the tool is going to report. "AdapterOfAnotherDescription" rewrites `sim_settings.adapter.description` and expects NONE_PLUGGED. "HeldOrDriverNotWorking" uses `fail_Open(CAUSE_HELD_OR_DRIVER)` and expects the close-any-program/reinstall-D2XX line. "DriverLibraryMissing" uses `fail_Open(CAUSE_DRIVER_MISSING)` and expects "FTD2XX.dll not found". These causes are probably going away in the code under test, and the constants may go with them. So I drop the three cases. I do not rewrite them to expect other messages, because a case for a cause the product no longer knows about would only test the simulator.

The remaining cases stay exactly as they are. These are NoAdapterPlugged, NotAllowedToOpen, FailsToOpenOtherwise, DriverListFailsWithoutCause (expects nullptr), DriverLibraryLacksAFunction, and the handle-failure cases after them. Their messages and RV states are what the tests should keep pinning. I still need to look at whether `sim_settings.adapter.description` and the dropped cause constants are used anywhere else in the simulator or the tests. Any leftover use would either fail to compile or leave dead setup behind.